The sources and tests are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some don't. Trailing comments are padded to ad-hoc columns. Template headers sometimes sit on their own line. Lambda bodies open on the same line. Some lines run far wider than the rest of the code, while trivial bodies are spread over several lines. Every edit then drags unrelated whitespace churn into review. The whole tree, the option-screen tests included, should follow one mechanical formatting style that a tool can reproduce. Nothing should change in what the code does.

This test file for the option screens shows every inconsistency at once. The helper templates `widgetsOf`, `push` and `top` put `template <class T>` on its own line, and `top` spends five lines on a one-statement body. `keyRow`, by contrast, crams a long body onto a single line that is much wider than its neighbours. The braced lists in the hub's navigation check and in the `Case` tables have padding spaces inside the braces. The trailing comments after `clickAt` and in the joystick `Case` struct are pushed out to hand-picked columns. The lambda `firstLine` opens its brace on the same line as the parameter list. None of this is wrong, but nobody can reproduce it, so each contributor's editor nudges it a little differently.

The cause is simply that no agreed style has been applied. The fix is to settle on one set of formatting rules and run a formatter over the files rather than tidying by hand. Hand edits would drift again. A tool gives a result anyone can regenerate and check. The same pass touches the other tests, namely the main-menu test, the font glyph test and the user-file cleanup loop. It also touches the small sources like the `ContextJoystickPlayer2` constructor and destructor and the options hub header with its member comments. That way the style is uniform across the tree, not just here.

The style I'm adopting has these rules. Template declarations stay on the same line as the function when they fit. Short function bodies collapse to one line when they fit the column limit, so `top` shrinks while `keyRow` is broken. Braced init lists lose their inner spaces. Trailing comments get exactly one space before `//`. Lambda bodies open their brace on a new line. Lines wider than the limit wrap, with continuation indented, as with the `<<` message on the network wizard check and the ternary that picks a joystick page.

The edge cases are about meaning, not layout. String literals must come through byte for byte, including the wide strings with escapes in the main-menu rows and the website address. The address gets moved to its own continuation line but is not split. The `Case` tables must keep their element order and values, because the tests iterate over them. The joystick expectations in particular are positional tuples. Comments keep their text and only lose padding. The `ContextJoystickPlayer2` constructor still delegates to `ContextJoystickPlayer1(1, TXT_CONTROLS2)`, and its empty bodies become `{}`. The hub header keeps the same members in the same order.

Beyond the files themselves, the rules need to live somewhere the tools pick up, so future edits can be reformatted the same way. Whether a build or CI step should enforce it still needs a look. That is probably worth adding later, but it isn't required for the reformat itself.

Since nothing behavioural changes, there is no new test to write. The existing suite is the check. The option-screen tests, the main-menu tests and the font glyph tests should all compile and pass exactly as before. A second formatter run over the tree should produce no further changes, which confirms the style is stable and fully applied.